Negative integer field values, which protobuf sign-extends to ten bytes, are priced by the model as huge numbers: -1 costs around 73 bits. Real data is full of small negatives, so this skews scores and ranking. Small negatives should cost roughly what their magnitude costs, plus a sign.

Today integer_bits mixes the gamma code of v + 1, which takes 1 of 32 weight, with by_bytes plus kLargeIntegerBits. From 2^62 upward it drops the gamma branch and returns only the by_bytes price. Every sign-extended negative has its top bit set, so it falls into that case and is priced by its ten bytes. I want values with bit 63 set to take the gamma code of the magnitude ~v + 1, plus kSmallIntegerBits and one sign bit, mixed with the same by_bytes branch. Values from 2^62 up to 2^63 keep today's bytes-only price. ~v + 1 never wraps to zero here, because v is at least 2^63.

The run counting in Ranges keys values by bit_width(v + 1). It has to key large values by their magnitude width in the same way, or grouped prices will stop matching. The header comment also needs updating. Tests should check that -1 costs value(2, 10) and -300 costs value(18, 10), packed or unpacked. The -5 ranking test changes too: int32 and int64 now tie, so ordering falls back to name.